This test keeps its own copy of the helper that moves the process into a private network namespace and brings loopback up. Other tests need the same setup, and duplicated copies drift apart. It should come from one shared place, with this test behaving as before.

Right now `OwnNetwork()` in this file calls `unshare(CLONE_NEWNET)` and gives up if that fails. It then opens a datagram socket, reads the flags of "lo", sets `IFF_UP`, closes the socket, and reports whether both ioctls succeeded. Nothing in it is specific to this test, which uses it only to get an isolated loopback before binding ports from `FreeUdpPort()`. So the plan is to move it into a header one directory up that the other network tests can include. I'm not making this file a base for the others, and I'm not copying the function again. The shared version should keep the same name and meaning, so callers here stay untouched.

Once the body leaves, this file may no longer need some of its headers, such as those for `unshare`, `ifreq` and `ioctl`. I still have to check which ones other code here uses. The behaviour must not change: the result should still be false when the namespace can't be created, for example without privilege, so the test's skip path still works. When it succeeds, loopback should be up in the new namespace. The existing tests in this file, run unchanged, are the check.